Two threads that call the HTTP exports on the same session handle at the same moment run over each other's work on that session. Calls on one handle should take turns. A Close from another thread should still wake a call that is in progress, and reading the stream state should never have to wait.

Today each export looks its session up through CSessionRef. That holds the session so a Close elsewhere waits for the call to let it go, but nothing stops a second thread from entering another export on the same handle. Both calls then change the session's fields together. I will give CHttpSession a per-session mutex with LockCalls and UnlockCalls. It is created in the constructor and destroyed in the destructor. CSessionRef takes the lock after a successful lookup and drops it before releasing the session. It takes the lock only when the lookup found a session.

Not every export can take this lock. Close has to wake a blocked call rather than queue behind it, or it would wait for a receive that may never end. GetStreamState and GetErrNo only read atomics. So the lookup gets a flag, and a shared variant skips the lock. For Close to wake a call, the stop and abort flags have to be honoured even on the byte-source path. WaitConn should return -1 when stopped, and ReceiveHere should refuse to start once the session is aborted.

A test should drive a receive that a peer ends at every offset. It should check that nothing hangs and that each part completed before the cut is delivered exactly once.